The manual-duplex test covers only PLATFORM_M, and every page in it is two-sided. It does not cover a PLATFORM_Z printer that takes manual duplex. It does not cover a job whose pages differ in sides, where the first page's setting should hold for the whole job. It also never checks that the user sees the PPD's "turn the pages over" message. I want one table of cases that covers both platforms and mixed sides. Each case should pin the page order, which manual-duplex command is sent, whether the message appears, and that page 2 is turned like page 1.

The `PrintPages` helper today takes one `twoSidedHeader` bool and copies it into every page. That means a job is either all one-sided or all two-sided, and no job can mix the two. The one duplex test, `TwoSidedPagesOnPlatformMWithoutADuplexer`, loops over "True" and "" for `supportManualDuplex` on PLATFORM_M. It counts decoded pages, counts `MANUAL_DUPLEX_CMD`, and compares the bits of the first page with those of the page that holds 2. It passes an empty string as the second argument to `Printer`, so no operator message is ever exercised.

What I need first is per-page control. I'll make the helper take a string with one character per page, where '2' means two-sided. I build the page vector and set `duplex` from that string. An empty string keeps the old one-sided default, so the existing callers that pass nothing still behave the same. I could have passed a `std::vector<bool>`, but a short literal such as "211" reads well in a table row. It also gives the page count through `strlen`, so the count and the sides cannot drift apart.

Next, I'll fold the cases into a struct table with these fields: platform, support value, sides, expected `PageOrder()`, the index where page 2 lands, and the command name, which may be null. The PLATFORM_M rows keep what the old test asserted. With support, the order is four pages and page 2 is at index 3, with `MANUAL_DUPLEX_CMD`. Without support, there are three pages and page 2 is at index 1, with no command. The PLATFORM_Z rows are new. "12" must print plainly as {1, 2} with no command, because the first page is one-sided and that decides the job. "211" must give {1, 3, 4, 2} with `MANUAL_DUPLEX`, so later one-sided pages still follow the first page's two-sided choice. On Z I set the page-2 index to 0 so no bit comparison is made. Leaving it out keeps the case about order and command.

For the commands, I check both names on every row, expecting exactly one of the named command and none of the other. This catches a platform emitting the wrong variant. I pass "Turn the pages over" to `Printer` and expect the line "INFO:Turn the pages over" exactly when a command is sent. That ties the message to manual duplex actually happening, not merely to the PPD offering it.

I'm also dropping the `run.checked` expectation from the helper. The assertions now go through `PageOrder()`, the command counts and the decoded pages. Whether the decoded results are still filled in without that flag needs a look in the harness. Status 0 and the empty-spool check stay in the helper.

Edge cases worth pinning are these. On PLATFORM_M, the support value "" must give no command and no message. A lowercase "true" on Z must count as support. A one-sided first page must suppress manual duplex even when a later page is two-sided. The `SCOPED_TRACE` includes the platform, the support value and the sides, so a failure names its row. I still need to confirm that `PageOrder`, `HasLine` and a `Printer` overload taking a platform string and a message exist in the shared support code. Other files are reshaping their own `Printer` helper, so I'll check which one this file resolves to.